Many forms are created lazily with a hand-written "if the global is null, construct it with this owner" line, copied across the codebase. The repetition invites typos and inconsistent ownership handling. We want one shared, uniform way to build a form on first use, used everywhere.

Today each entry point such as ModifyAuthors checks the QPointer FormAuthorModify and, if it is null, assigns a new TFormAuthorModify owned by FormMain. The same pattern repeats for FormPeriodicalExplore, FormRISMain, FormBrowse, FormSQLcommand, FormInfo, FormStandardDirs and FormItemList, each spelling out the type name again. I want a single helper, MadeOnFirstUse, in a new FirstUse.h. It takes the pointer and an optional owner, deduces the form type from the pointer, and constructs only when the pointer is empty. FormSQLcommand is built with no owner, so the owner has to be optional.

Deducing from the pointer type works cleanly for QPointer globals. That is why FormMain and FormLVmain move from raw pointers to QPointer, and the extern declaration of FormMain must change to match. Those globals are probably assigned elsewhere, so I still need to check those spots. QPointer also clears itself when a form is deleted, so the next call rebuilds the form instead of using a dangling pointer. Tests should pin this down: the first call creates the form with the given parent, a repeat call reuses the same instance, and a call after the form is deleted creates a fresh one.